Tests driving the headless platform can only inspect the game between inputs, once the queue has drained and every wait has finished. There is no way to see what the user would see partway through a wait, such as while a message box is open or a timer is running, at a chosen clock time. Tests need to schedule an observation for a given time so that it runs exactly when the clock reaches that point, even in the middle of a wait. Then behaviour that is visible only for a moment can be checked.

Today the headless platform queues each user action as an Input with an `at` time. The public helpers (press, move, release, click, hover, close) each build an Input through brace initialisation, stamp it with `now_`, post it, and then call processEvents. deliver dispatches on the kind. It returns early when there are no events or when a quit has been requested, and otherwise forwards to the PlatformEvents callbacks. Nothing in the queue can run test code, so a test only gets control back after processEvents returns. That is too late to see the transient state inside a wait.

I'll add a Look kind whose Input carries a std::function, and a lookAt(at, look) method that posts it without processing. The caller chooses the time, and the look fires when the clock reaches `at` through the same machinery that delivers other inputs, probably by way of nextHappening. That machinery also runs while waiting on message boxes, which is the point. In deliver, Look has to be handled before the other kinds and must call the callback directly rather than any events_ method. It still sits behind the existing guard, so a look scheduled after a quit or with no events attached does nothing. That seems acceptable, and a test should probably expect it. The name table in the other file needs a "look" entry.

Adding a std::function member makes the brace-initialised posts fragile. Aggregate initialisation would silently leave `look` empty, and the positional form is hard to read. So I'm folding the five helpers and close into one private postNow that sets fields by name, posts with std::move, and processes. Behaviour for existing inputs should stay the same. Tests should pin down that a look scheduled mid-wait runs at exactly its time and sees state that has gone by the end. They should also check that looks interleave in time order with other queued inputs.